The spell editor's number fields step and clamp every value the same way, whatever its type. A whole number should move by whole steps, a fractional by tenths, and a declared range should stay within its bounds. Otherwise players can enter values their spell's types cannot hold.

The editor needs per-type settings for its spinner: a step, whether fractions are allowed, and a min and max. Today the header offers no lookup from a parameter's type id to those settings. So I am declaring EntityGetParameterSpinnerSettings next to the other entity spell-edit queries. It resolves the type id in a scope that checks the selected spells' parser (own or written, chosen by `written`) before the common scripts. Built-in number and float get a step of 1.0 or 0.1f within -1e9..1e9. Integer and float ranges use their own bounds, and a float range's bounds are read back from the stored float bits.

The caller fills in defaults first, and anything non-numeric leaves them untouched. That covers text, custom, label, enumeration and flag-set types. An unknown id also leaves them untouched rather than failing, because ids come from player-written spells; so the function always returns 0. Tests should pin down the four numeric cases, that an unknown id leaves the settings unchanged, and that the local scope shadows the common one.